The list view shows every row it holds, so users have no way to narrow a long list. They should be able to type a find text and see only the rows whose cells contain every word of it, ignoring case and accents. They should also be able to set a ceiling on a numeric column so that only rows at or below it appear. Both should stay in force through Clear and for rows added later, while sorting and batched filling keep working. Selected rows that get hidden should drop out of the selection. Counts and row numbers should follow what is visible, and a separate total should still be available.
Some Value cells also need a warning sign with a tooltip, based on their value.

Today ListViewModel keeps all cells in one flat array in the order rows were added. m_order maps a displayed row to an added row, and RowCount is the size of m_order. data() answers only DisplayRole and ToolTipRole, looking the cell up through m_order. Nothing can hide a row, and cells have no decoration. Sorting is lazy: MarkUnsorted flags a change, and the list sorts when it settles at the end of an update, on the next read, or back in the event loop. Rows added inside an update are announced to the view in one batch, tracked by m_announced.

I can't filter by removing rows from m_order. That would lose data, and rows a find hides must come back when the text changes. So I keep m_order as the sorted order of all rows and add m_shown, the rows of that order the filter picks. It is used only while m_filtering is on, and Shown() returns whichever vector applies. RowCount becomes the size of Shown(), because callers number rows as they are shown, and TotalCount keeps the count of all rows. The matching itself (words, case and accent folding, the ceiling) goes into a separate ListFilter. The model then only stores a ListFilter, reads its text and ceiling, asks whether it is active, and tells it to ForgetFrom(0) when the columns or the cells reset. data() has to go through Shown() too.

The tricky part is a new row while a filter is active. The caller fills its cells by the number AddRow returns, so I can't hide the row before it is filled. AddRow therefore returns RowCount(), not the added index. It pushes the row onto m_shown at the end, sets m_refilter, and leaves the real decision to the settle step, together with sorting. The announce check compares m_announced against the shown row, not the added index. Clear keeps the filter but empties m_shown and resets m_refilter. A find or ceiling change reorders or drops visible rows, so it should go through a Relayout helper: a layout change that carries the selection with its rows and drops selected rows that disappear. I also need QueueSettle for deferring the work to the event loop, and a ShownChanged signal so the view can update its count display after a fill, find or ceiling change. The view forwards that signal.

For marks, I keep one optional rule per column in m_marks, sized in AddColumn. data() calls the rule with the column's value (ValueOf), skipping NaN. A non-empty result gives a warning icon for DecorationRole and the text for ToolTipRole. Otherwise the existing tooltip is the cell text.

Tests should pin down several things. AddRow under an active find returns a fillable row that later disappears if it doesn't match. RowCount and TotalCount diverge. A find survives Clear. A selected row that gets hidden leaves the selection. Sorting and the find combine correctly. A batched update announces exactly the shown rows. Empty (NaN) values never get a mark.